When making every stored path relative, a slab file that cannot be saved is silently skipped, and failed job writes go unreported too. The user ends up believing everything was written. The files that could not be written should be collected and told in one report at the end.

Today MakeRelativePaths rewrites each job's paths and sets Changed, then loops over the slabs, rewrites PrevFilename and calls SaveToFile inside a try whose catch of std::exception does nothing. After that it calls WriteJobStates. A slab that fails to save simply vanishes from view. Whether WriteJobStates says anything about its own failures still needs a look. I want one accumulated message text. Each caught exception's what() goes into a string through AppendLines. The job writing goes through WriteChangedJobs, which probably returns its failure text instead of showing it. Everything is shown once with ReportFailures, and only when there is something to say. That beats a dialog per slab, which would be noisy with many slabs.

The header comment on MakeRelativePaths should say that failures are told in one report. I need to confirm that WriteChangedJobs really writes every job flagged Changed, including those this method just marked, and that ReportFailures stays quiet on an empty string. Tests should check three things: a failing slab save does not stop the later slabs, its message shows up in the report, and a run without errors reports nothing.